When a vault file exists but contains no tables, for example because creation stopped partway, the app cannot tell it apart from a real vault or a foreign file. A leftover zero-length or table-less file therefore blocks setup instead of being replaced by a fresh vault. We need a reliable way to recognise a file with no tables at all. It must never treat another program's database, a non-database file, or a missing path as empty, and it must never create the file while looking.

The database layer probably has no query today that tells whether a file at a path holds any table, so vault initialisation cannot recognise a file left by an interrupted creation. I am adding a free function, holds_no_table, that opens the path with SQLite and reports whether the schema is empty. It has to open without the create flag, probably read-only, because a plain sqlite3_open would quietly create a missing file, and a look must never leave a file behind. It asks the schema, not the file size. A file can hold a header and no tables, for instance after setting user_version, or after every table has been dropped. Size alone would misjudge both. Any open or query failure answers false, so a file that is not a database is never taken as empty.

The test needs to pin each case down separately. A zero-length file, a header-only file and a file whose only table was dropped count as empty. A file opened through Database::open (which carries the vault's tables), a file with some other program's table, and 1024 bytes of junk do not. A missing path gives false, and the path must still not exist afterwards. The initialisation side, which now builds the vault through a scratch file, relies on this answer and needs its own tests.